On a machine where the ODBC driver is not installed or not visible to the process, opening a database fails with the driver manager's "data source name not found", which means nothing to school staff. Before any database is opened, the program should check for the driver. If it is missing, it should show one plain warning that says what is wrong and what to do, and open nothing.

Right now DatabaseComponents only learns that a driver is missing when connect() fails. It then calls showProviderErrors on the connection, and that reports whatever the driver manager said. The engine can now tell us this itself: DbEngine gains checkDriver, which throws DbErrc::DriverMissing with a message already worded for the user. For engines with no driver it does nothing. So I keep a reference to the DbEngine that the constructor already receives and add driverAvailable(). It calls checkDriver, returns true on success, and on DriverMissing shows the error's description once in an "Ошибка!" warning box and returns false. I am not parsing provider errors after a failed connect. That would depend on the driver manager's wording and could raise more than one box.

One edge case matters. Any other DbError from the check, for example a driver manager that cannot even list its drivers, should return true, so the later connection attempt fails with the same message it gives today. Whoever opens databases still has to call driverAvailable. The catalogue steps and exit codes probably need a look for that. Tests should pin that DriverMissing produces exactly one warning with the description and a false result, that other errors return true with no dialog, and that the default engine passes.